Writing the feature selection in RoughSetReduction::writeSelection still relies on the file writer's separate error string, while reads and writes elsewhere now report failures as a status value that carries its own message. This file should follow that convention, so failure messages are consistent and cannot go stale.

Right now writeSelection opens an AtomicFileWriter and checks isOpen(). It then writes the selected terms with their idf values and calls commit() as a plain bool. On either failure it reads file.error(), and if that is empty it falls back to "cannot create " or "cannot write " plus the path. The writer now exposes status() and returns a Status from commit(), and the other callers are moving to that. So I take the open-failure message from file.status().message(). For the commit, I bind the returned Status in an if-initializer and take the message from that value rather than querying the writer again afterwards.

The fallbacks for an empty message stay exactly as they are, and so does the rest of the write path. A test should pin down two things. When the path cannot be opened, error holds either the writer's message or "cannot create <path>". When the commit fails, the message comes from the returned Status. The features member should stay untouched in both cases.